The compound pair window's swap button changes the design, but no test checks that the swap can be undone with Ctrl+Z and redone with Ctrl+Y from inside that window. It should behave like every other design edit, and a regression here would go unnoticed.

The existing test in CompoundPairWindowTest edits the pair window and checks that the alpha field clears, the design goes stale with InputsEdited, and the pair origin is empty. It never presses SwapPair, and it never checks the undo keys in this window. The window routes typed edits through commands_.edit and installs an event filter on each typed field. Whether the swap reaches the same undoable design history is therefore something only a test can confirm. I extend the same test rather than write a new one, because the window and design are already set up there.

After the click, the test checks both the LightCompound field and form->Design().Text(Input::LightCompound). That proves the swap reached the design, not just the widget. I send Ctrl+Z and Ctrl+Y to the HeavyCompound line edit, not the window. A focused QLineEdit would normally handle those keys itself, so the test pins down that the design's undo wins there. Undo should bring back "苯" and redo should restore "甲苯".